When an operator picks Generate's device sheet as the MAC file for adding or deleting devices, the run rejects it as not a MAC file. Yet column A of that sheet, below its header row, holds the MAC addresses. Offer to use column A, and count those addresses when confirming a deregistration.

Today readMacFile returns every cell of a spreadsheet, and checkMacCells judges the whole file. A device sheet from Generate mixes MACs in column A with other columns, so notAMacFileReason refuses it, even though its first column is exactly what the operator means. I want a way to take one column of such a sheet: its cells from row 2 on, with firstRowMayBeHeader off, because row 1 is always the sheet's header. Empty cells should be counted down to the sheet's last filled row in any column, so gaps in column A show up the way they would in a real list. The count of empty cells depends on every later cell of column A being past row 1; cells in row 1 are not taken, so that holds.

The count for the dialog has three conditions. It must be 0 when the whole file already passes as a MAC file, since then no question is needed. It must also be 0 when column A on its own still fails the MAC-file check, and 0 when the file cannot be read. Otherwise it is the number of written cells. On the dialog side, askForSheetColumn asks before Add and Delete, and confirmDeregistration uses this count when a column has been chosen. Tests should pin down a sheet whose header is in row 1 and whose MACs are in column A, a plain MAC file (0), a column that is mostly not MACs (0), and emptyCells when other columns run longer.